When a map tree file has a node that holds the same chunk twice (for example its name written two times), the check says nothing about it. The rescue report also gives no sign of how such a node was handled. Users are left unsure which copy won. The check should name the node, the chunk and both byte offsets in one sentence. The rescue summary should count the nodes where only one copy was kept, with their numbers, like its other lines.

Today `findingMessage` gives one sentence per finding kind, and `rescueText` adds a line for each non-empty list in the rescue report: added, salvaged, retyped, and so on. The tree check turns broken chunks into findings, but a repeated chunk id is not reported. Elsewhere the record is gaining a list of chunk repeats, each with the node, the id, the first offset and the later offset. The rescue is gaining `oneCopyKept` for old nodes where only one copy survived. In this test file I need to pin down the user-facing wording for both.

For the finding, I'll add a case to the one-sentence table. It carries subject 1, detail 1, extra 27 and later 41. The expected text names the chunk through `chunkText`, so part 1 reads as "(nombre)", and shows both offsets in decimal and hex, e.g. "byte 27 (0x1B)". This checks that the later offset goes into the fifth field, not a reused extra. For the rescue, I'll set `oneCopyKept = {1}` in the existing full report test. The new line has to appear between the retyped line and the dropped-chunks line, using the same "count (numbers)" form. Placement matters because the test compares the whole text exactly. The rule that chooses which copy to keep belongs to the rescue tests, not here.